Writing the preferences currently depends on a system temporary folder. Qt's INI text is made in a scratch file inside a throwaway temporary directory, so a write fails when that location is missing, full or unwritable, even though the preferences file's own folder is fine. Writing should need nothing but the file's own folder. Scratch files that a killed writer leaves behind should be cleaned up the same way leftover temporary files already are.

Today AtomicFile keeps its temporaries beside the file as ".<name>.quenlark-<slot>". It removes unheld ones through removeRemnants() and removeUnheld(), using flock and a check that the entry is still named. SettingsFile's iniText() does not use that. It makes a QTemporaryDir for QSettings' scratch and lock, so it depends on a second folder. I want a per-file work folder, ".<name>.quenlark-work", beside the file. I'll put it in the header as a non-copyable WorkFolder that holds the folder open and flocked for its lifetime, so writers of one file take turns. It reports either the path or the reason it failed, and it empties and removes the folder on destruction. I'll generalise slotName into besideName so over-long names still get a digest-shortened name of their own.

The edge cases are a folder left by a killed writer, and something else sitting under the name. The next WorkFolder and removeRemnants() should reclaim a leftover folder. Both should open it without following links and only when the current user owns it, and should unlink only the regular files inside. A symlink, a foreign folder or a non-folder is left alone, and using it fails. iniText() now takes the preferences path. Tests should pin down that a write leaves no work folder behind, that a stale one is cleared, and that a foreign entry under that name is untouched.